The test FTP fake can only make fetches fail a set number of times. It cannot stand for a server that keeps refusing a download, such as a file its writer still holds open. Tests need that case to check that the board is not sent back to the first page every minute while such a fetch keeps failing.

Today FakeFtp counts each fetch and drops the entry for the file. It fails while its `failures` counter is above zero, taking one off each time. That models transient faults that end by themselves. It is awkward for a refusal that lasts until the test says otherwise: a test would have to set a large failure count and guess how many fetches happen. The new run tests want to hold the refusal across many looks, covering growing retry gaps, a new export, and whether the pass goes on. I add a plain `refused` flag that the test switches on and off.

The refusal check belongs after the count and the removal, so a refused fetch still counts in `fetches` and leaves no fetched copy. It sits before the `failures` branch, so refusing leaves `failures` untouched for later use. The class comment should say so. Tests can then check that refused fetches are retried at the doubling gaps and that the page on show keeps dwelling.